The real-filesystem clone tests cover plain btrfs and xfs, but they never check btrfs mounted with compression. Compressed extents take up far less room on disk than the data they hold, and a run of them can sit only a few blocks apart. That makes it easy to count clones wrongly, either by merging extents that are distinct or by counting shared ones twice. We want a test showing that on compressed btrfs each cloned extent counts once, at its uncompressed size. Today the loop-mounted filesystem helper cannot mount with options, so it cannot set up such a test.

The helper that builds a loop filesystem takes a type, mkfs options and a size, and it always calls mount(2) with null data. There is no way to ask for compress=zstd. I will add a mount-options parameter and place it before size, so the call sites that only pass type and mkfs options still compile. When the options are non-empty, they go to mount. The failure message then names the options, so that a skipped test says it was the compressed mount that the kernel refused, not btrfs itself. Those call sites probably still need a check that none of them passes a size positionally.

The test needs data that compresses well, so random bytes will not do. I will write a helper that writes a number of 64-byte lines at a given offset. Each line starts with a tag character and carries a zero-padded line number, so the content differs from file to file and from line to line, but zstd still shrinks it a lot. The helper creates the parent folders, writes with pwrite, fsyncs, and asserts on each step.

The case I care about is a 32 MiB file that is cloned, with its copy then overwritten by 4 MiB of different text starting at 8 MiB. The copy's first 8 MiB and its last 20 MiB stay shared with the original, so the folder's distinct data is 36 MiB. Compressed 128 KiB extents lie only a few blocks apart, so if the scanner keyed them by device offset plus uncompressed length, the ranges would overlap. Only an extent that truly is the same may merge. As a second check, three separate 4 MiB files, each cloned once, must total 12 MiB. The test runs the scan repeatedly through totalsOfRepeatedScans and skips when no compressed btrfs can be mounted.